Every envelope sample keeps twelve separate heap-allocated history lists, one per extreme. When a load case of an additive group is added, it gets its own list element in each extreme it touches, and an entry added to a sample gets one in all twelve. With many members, samples and load cases, this duplication costs a great deal of memory and many allocations. The histories should be stored compactly instead. Every caller must still read exactly the same histories, factors, order and coupled load cases as today, and replacing one extreme must still clear only that extreme's history.

Today CSPSampleT fills m_histories in its constructor with twelve `new CSPHist`, one per extreme, and deletes them in the destructor. RecordCouples calls AppendHistoryCouple once for every extreme k where AnyNonZero holds, each time with factors[k]. AddEntryValues appends the entry to all twelve lists. UpdateExtremes and UpdateExtremesEntry call SetHistoryCouple or SetHistoryEntry for each beaten extreme, and that clears the extreme's list before adding the new element. So one load case that enters all twelve extremes becomes twelve list nodes, each holding a copy of the group reference, the index and a factor. Very often those factors are identical across extremes, or alternate only in sign.

My plan is to keep one vector of small records per sample. Each record has a kind (couple, LCG entry or SPG entry), a slot into a per-sample table of interned groups (m_lcGroups or m_spGroups), the load case or entry index, and a 12-bit mask of the extremes it belongs to. The factor is stored once, with a `negated` bit per extreme. Only when the twelve factors cannot be expressed that way does the record become `general` and point into m_factors at an offset of twelve doubles. I compare factors with bit_cast rather than ==. That way 0.0 and -0.0, or NaNs, never collapse into one stored value, and the factor read back is bit-identical to the one that was recorded. I could have kept the twelve lists and only deduplicated the factors, but the real cost is the per-extreme node itself, and a mask removes it.

Replacing an extreme now works differently. Replace clears the replaced bits from every existing record, masks `negated` to the bits that remain, drops records whose mask becomes empty, and then appends one record for the whole set of beaten extremes. UpdateExtremes first gathers the beaten extremes into a mask through ReplaceBeaten, so a load case that beats several extremes at once still becomes a single record. Group slot lookup is a linear scan. That should be acceptable because a sample probably sees only a few groups. I still need to check that CLCGroupRef equality behaves sensibly once a group is gone, because an existing test covers histories that outlive their group.

Readers still expect lists, since GetHistory and GetHistoryObject return CSPHist-based views. I keep a lazily created, mutable array of twelve CSPHist. View(k) clears the list for k and rebuilds it from the records in recording order, in a single pass that puts each record into the list of its kind. That matches the old separate couple, LCG-entry and SPG-entry lists. One caveat: the pointer stays valid for the sample's lifetime, but its contents are rebuilt on every call, and the header comments have to say so. CollectCoupled now walks the records directly. It keeps the old order of LCG entries, then SPG entries, then couples, and multiplies by FactorOf(r, k).

Several smaller things also change. The header needs the record struct, the kind constants, the new vectors and helpers, and the includes for cstdint, memory, vector and SPHist. AppendHistoryCouple moves out of line. Every entry point now calls CheckExtreme(k) up front, because a bad index would otherwise shift 1u by an arbitrary amount. An invalid kind is rejected before anything is recorded. The destructor becomes default.

The test should build a sample with three load cases: an alternating ±1.35 set of factors, which stays compact with sign bits; a mixed per-extreme set, which goes general; and a load case that hits only the extreme of index 2. It should then check group, load case and factor for each element, in order, for several extremes. After that, an UpdateExtremes that beats some extremes should leave each beaten history holding only the new load case with factor 2.0. The untouched maximum must keep its three elements, and GetCoupledLoadCases for extreme 1 must still return the two original couples with the mixed factor last.